When a toolbar's buttons do not all fit, Qt shows an extension arrow. The application is getting its own style, installed at startup, and that style supplies this arrow itself. Users should not see any difference: the arrow must look exactly like the platform style's, for both horizontal and vertical toolbars and at every size the platform provides. A regression test should guarantee this.

This test file already builds pictures, messages and question banks against the platform code. Its cleanup clears the message hook and resets the program, but it does not touch the application style. I want a test that pins down one promise of the new style: for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, it returns the same icon the platform would. I get a reference by calling QStyleFactory::create with QApplication::style()->name(). I do this before installing the program's style, so the name is still the platform's. A unique_ptr owns that reference style. Then I install the style and compare.

Comparing icon objects or cache keys would say nothing useful. So I check that availableSizes match, and then compare each size's pixmap converted to a QImage. An empty size list would make the loop pass without checking anything, so I assert that the platform's list is not empty. The startup code must also install the style, after the fonts. The install is application-wide and cleanup does not undo it, so I still need to check that later tests in this file behave under the new style.